The form keeps a separate "checked" mark on the nomination to decide when the editors may be filled and when to ask which edits are saved. That mark can disagree with whether a check is actually still outstanding. The form should fill the editors and ask about saved edits only when no check is pending, so that texts from an unfinished check never reach an editor or the saved-edits question.

Today `NominationCheckAnswered` and `NominationCheckFailed` each set `nomination_->checked`, then call `fillAll` and `askWhatIsSaved`. `fill` and `PaneLoaded` gate on that flag. But the form already tracks the outstanding check in `pending_`, which `takePendingName` consumes. The flag is a second record of the same fact, and nothing visible ever clears it. Probably, if a later click starts a new check on the same nomination, `checked` stays true while `pending_` is set again. Then a pane load or fill would act on texts the new check has not confirmed.

I will drop the flag and gate on `!pending_` in both `fill` and `PaneLoaded`, so the one piece of state that describes the check decides. The answered and failed paths end identically, so I will fold their shared ending into one `checkEnded` that fills the three panes and then asks what is saved, in the same order as now. I also need to remove `fillAll` and the struct field in the header, and check whether anything else reads `checked`. A test should show three things. While a check is pending, a pane load neither fills nor asks about saved edits. After either an answer or a failure, each due pane is filled and the question is asked. A second click that starts a new check again holds both back until that check ends.